The Fortran declaration index loses information that callers need. Derived types lose access: after a bare PRIVATE statement among a type's components or in its type-bound procedure part, later entities are still recorded with no access. A binding's own PUBLIC or PRIVATE attribute is dropped too. Procedure-pointer components such as "procedure(f), pointer :: p => g" are missing from the type altogether. Enumerators inside ENUM blocks are not recorded as named integer constants. The goal is to record all of these so lookups, completion and visibility checks see what the source declares, with each enumerator carrying its value.

Today parseVariableDeclaration turns a declaration statement into variables and merges them into a map, and it knows nothing about access. scanDerivedTypeDeclaration hands intrinsic and derived-type component declarations to it, hands CONTAINS to scanTypeBoundProcedurePart, and passes over the statement kinds it has no case for. That covers a lone PRIVATE statement and a procedure-pointer component, which is classified as ProcedureStmt. scanTypeBoundProcedurePart appends each binding from parseTypeboundProcedureStatement unchanged. So a binding keeps its PRIVATE or PUBLIC attribute only in its attribute list and never gets an access of its own. The part's default access is never tracked.

For components, I mean to give parseVariableDeclaration a defaultAccess argument. It fills in access only where the entity has none, so an explicit "integer, public :: x" after PRIVATE keeps its own. A null default changes nothing, so other callers are unaffected, provided the declaration in the header gets the parameter too. In the type scanner I keep a componentAccess string. A one-token AttributeStmt that is an access word sets it. A later PUBLIC statement is again a single access word, so it resets the default the same way. I could instead set access on the finished type afterwards, but by then the map no longer tells me which components came before the statement or which had their own attribute.

A procedure-pointer component has the same shape as a declaration: attributes, "::", names and an optional "=>" initial target. Sending ProcedureStmt through parseVariableDeclaration seems the most direct route, so the target should end up as declaredValue. I need to confirm that variablesfromDeclarationTokens copes with a "procedure(iface)" type spec. I pass isDerivedType false there.

For bindings, the binding's own access word wins. If several appear I take the last. Failing that it takes the part's bindingAccess, which a bare PUBLIC or PRIVATE in the binding part sets. A GENERIC statement naming the binding goes through applyGenericName and must not touch its access. The access strings are interned as written, so any comparison against them elsewhere probably has to ignore case.

Enumerators need a new parseEnumerators that reads the tokens after the first and skips anything that cannot be a name, such as "::" and commas. Each name becomes an integer variable with the parameter attribute. With "=" its value is the accumulated expression text. If that text parses as an integer literal, the next implicit enumerator is that value plus one. If it does not, I clear m_nextEnumerator, so the following names get no value rather than a wrong one. A name without "=" takes m_nextEnumerator and bumps it. The counter lives in the parser because an ENUM block may spread its enumerators over several statements. The caller must reset it when an ENUM starts, probably to zero, and must route ENUMERATOR statements here. Both belong to the specification handling and still need doing there. The header also needs the counter member and std::optional.

Tests should pin down several cases. Components before and after a PRIVATE statement should get null and "private" respectively, and an explicit PUBLIC component should keep it. A procedure-pointer component should be present with its "=>" target as its value. Bindings should follow the part's default unless they carry their own attribute, and a generic should leave them alone. An enum with "a, b = 5, c" should give c the value 6. A non-literal value should leave the next enumerator without a value, and enumerators split over two statements should keep counting.